Loading and saving a valve model file (".vmf") only works through the concrete catalogue or user model classes, each with its own identical copy. Code holding just a generic valve model cannot read or write a file. Both kinds should be loadable and savable through the common model, with unchanged behaviour.

Today nrvVDIArmaturenModell and nrvUserArmaturenModell each declare and define loadVMFFile and saveVMFFile. The bodies are the same: refuse an empty path, call destroyAll, read the tree with TreeItems::ReadFromFile, check that the root is named "Modell" and hand it to read. Saving builds a CNode, calls write and then WriteToFile. Each file also keeps its own "Modell" string constant. Because read and write are already overrides, the file logic does not depend on the concrete class. I am moving both functions into nrvArmaturenModell, where they call read and write virtually. The alternative, making them virtual in the base and keeping both copies, would keep the duplication for nothing.

The root name becomes a public constant, RootNodeName, on the base, and both local constants point at it so the name cannot drift. destroyAll also has to be reachable from the base, which I still need to check. The old declarations and definitions in both subclasses go, and their comments merge into one on the base. Tests should load and save each model kind through a base reference. They should also pin down that an empty path returns false, and that a missing file or a wrong root returns false with the model left empty.